The Event class header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the explicit constructor runs as one overlong line. It should match the formatter's output so that it stays consistent and later edits produce clean, reviewable changes.

The header declares Event with public and private flush left. The explicit constructor taking Reset and initiallySet is written with its member initializer list on the same very long line. The style the project uses probably indents access specifiers by two spaces and wraps past the column limit. That looks like a clang-format configuration with an access-modifier offset, but I should confirm that against the project's config rather than assume it. I'll indent both specifiers and move the initializer list to a continuation line that starts with the colon.

This is whitespace only. The initializer order of autoReset_ and set_, the deleted copy operations, the Wait declaration and its comment all stay as they are, so behavior cannot change. No test is needed beyond the existing build. Running the formatter over the file, or in check mode, should confirm it now reports nothing. Other files may need the same treatment.